Pressing Ctrl+C in the cross-check table when no cells are selected still overwrites the clipboard, probably with empty text. Whatever the user copied before is lost. With no selection, copying should leave the clipboard as it was. While in this window, the rule that only the newest inputs get re-solved after a solve finishes should rest on one signal, not two that must be kept in sync.

CrossCheckTable::copy always puts Text(true) on the clipboard. With an empty selection there is nothing meaningful to put there, and the user's previous clipboard content gets clobbered. I'll check selectionModel()->hasSelection() first and do nothing otherwise. A comment will state that the clipboard keeps its content. The test should select all, copy, and compare with check.Text(). Then it should clear the selection, press Ctrl+C again, and expect the clipboard to still hold that same text.

On the solver side, StartSolving sets pending_ when a solve is already running, and Solved restarts the solve if pending_ is set. But Solved already compares the finished generation against generation_ to decide whether to show the result. A mismatch means newer inputs arrived while it worked, which is exactly what pending_ tracks. So I'll drop pending_ from the class and restart in the else branch of that comparison. A stale result then always triggers a fresh solve, and a current one never does. I still need to confirm that running_ is cleared before that restart, and that every input change bumps generation_.